In the ranking table, a predictor whose p-value comes out as exactly 0 is printed as "0". That reads as "impossible" rather than "too small to represent", which misleads anyone scanning the results. Such p-values should be shown as below machine precision, and other value columns must stay as they are. The category list in the target summary also has stray spacing before the first category that should be cleaned up.

Today `WriteTable` formats every criterion's value column with `Brief`, which prints `%.4g` for a present value. A p-value computed as one minus a CDF that rounds to 1 comes out as exactly 0.0, and `Brief` prints it as plain "0". I want a small `PValue` formatter that returns "<2.2e-16" for an exact zero and otherwise defers to `Brief`. An empty optional also goes to `Brief`, so missing values render as they do now. I am not changing `Brief` itself, because it also formats values for criteria whose value is not a p-value, where 0 is a real result. So the table row picks `PValue` only when `criterion.value_label == "p-value"`. That depends on the label text matching exactly, and it is worth checking how the criteria set that label.

In `TargetSummary` the first category is prefixed with " ". The text built before the loop probably already ends in a separator, which would give a doubled space, so the first category should get no prefix. I still need to check what precedes the loop to confirm this.

Tests should cover four cases: a p-value criterion with a zero value shows "<2.2e-16", a nonzero p-value prints as before, a non-p-value criterion with value 0 still prints "0", and the target summary has single spacing before the first label.